Battle code runs behind a host interface. Through that host it cannot show a timed popup balloon over a unit, read system message text by key, or resolve an action name to its id or to a character's action slot. Battle logic needs these from the real application. Test hosts must still build without supplying them.

ApplicationBattleHost now forwards only a handful of services to the Application: sound, the party HP window, unit status, and the like. The battle side has no way to reach app.windows for popup balloons. It also cannot reach app.resources for system messages, the action-name registry, or the chara slot lookup. I am adding four virtuals to BattleHost, each with an inert default: false, an empty string, or -1. That way fake hosts in tests keep compiling without stubs. The alternative is pure virtuals, which would force every test host to spell them out. The comments on the defaults fix the contract: false means nothing was shown, and -1 means an unknown name or no slot.

The application overrides are thin forwards to ShowPopupMsg, GetSystemMsg, ActionNames().Find and Charas().SlotIndex. I still need to check that Find and SlotIndex really return -1 on a miss, so they match the documented contract. A null unit is meant to give a free-standing popup, so the window side has to accept nullptr. I am also moving the test fake hosts into a shared support header so new battle tests can reuse them. Tests should pin down the defaults on the fake host.